When a files-only catch-up has a file copy that fails, the run still reports that the program files were updated to the database's version, and the unattended run exits as if it succeeded. It should name the files that still lag and not claim success, so the run ends as refused.

Today, after registering the workstation, Finish adds the "Файли програми оновлено до версії" line whenever the run is files-only. It never checks whether the copies actually landed. A copy that fails, for example when the previous program cannot be kept in the backup directory, gets its own error line, but the run still ends with the success line. I want Finish to recheck with CatchUpFiles at startVersion_. That gives me what lags now, not what lagged at the start, which is what lag_ holds. If nothing is left, it prints the old line. Otherwise it builds shortfall_ from each lagging file's relative path, prints it, and exposes it through a Shortfall override.

I expect the plan base already turns a non-empty Shortfall into exit code 1, kExitRefused, and a line on stderr, but that needs a check. Non-files-only runs return early and stay as they are. The test makes 122.bak/nvlib.exe a directory so nvlib.exe cannot be replaced. It expects exit 1, stdout ending with the shortfall line naming nvlib.exe, and no success line. It also expects the shortfall on stderr, the old nvlib.exe untouched, and Reports/b.fr3 still updated.